The routine that copies a switch's parameter dump into the database still reads and writes the config, trunk, user and deposit tables by bare column numbers and hand-written SQL. The rest of the program now goes through named fields for those tables. If a column order or the deposit rule changes, the copy would quietly write values into the wrong places. It should use the same named field access as the other code and keep what it copies, what it counts and what it reports unchanged. Every step should still roll back together when any one of them fails.

Today the copier reads each table into a generic TableRows and hands update() a map from raw column index to dump value. SWTConfig uses columns 0, 3, 6, 4, 7 and 9 to 13. Exchange uses 1 to 6 and 8 to 14. User uses 1, 3, 4 and 6 to 11. Nothing ties those numbers to the column meanings that the download plan, switch parameters and user parameters now name through enums. The deposit side is an inline UPDATE on "Foregift" that matches on 物理端口 and skips 账号 rows. That duplicates a rule that belongs to the deposit and user code.

My plan is to use the table gateways for the tables that have one. ConfigTable, TrunkTable and UserTable each read typed rows. Each row can be asked for a field with get(). A small template, differing, keeps only the wanted field and value pairs that differ from the row, and the gateway's write() takes that list. A row counts as changed exactly when the list is non-empty, which matches the old bool from update(). I keep the raw StoredTable path only for Feesetting, Feerate and SPCPhone, which have no gateway. Even there I name the columns: DelayColumn for the delays, FeerateRow::fromColumns and columns() for the copied "本地默认" rates, and cell() with SpecialColumn::Number for special numbers. Table names come from SwitchTables instead of literals. I considered adding field names on top of TableRows everywhere, but the gateways are what the other callers already use. Going through them keeps one definition of each table.

Renumbering changes shape. The number no longer goes in the user's field list. When the stored number differs from the dump, I look up the extension's deposit row with DepositTable::ofExtension and then call users.renumber, which should move the deposit row along with it. depositRows becomes 1 or 0 depending on whether that row exists, rather than m_db.changes(). I still need to confirm that ofExtension leaves out account rows the way the old 账号 filter did. userRows counts a user that changed fields or got renumbered.

There are smaller effects. `using namespace DumpLayout` would clash with the trunk table's TrunkRow type, so I bring in only the layout names I need and spell DumpLayout::TrunkRow in full. value() becomes switchValue() so it reads clearly beside row getters. The loop counts 5 become AgentCount and VirtualOperators. The trunk and user lookups move from find() to FirstWith with trunk() and port(). The old find trimmed, so I need to check that those accessors trim too. An empty SWTConfig used to fail with "数据库中没有系统设置（SWTConfig）". Now the failure is whatever config.read() reports, which needs a look. The Feerate column check used to require 12 columns and padded the copied row. Now it compares against row.columns().size(), and I should check how insert() handles a table wider than FeerateRow.

The manual Transaction, begin and commit become InTransaction with a lambda that runs the steps and then copyUsers. Any failure, including a failed begin or commit, now carries only "数据库没有修改". That loses the separate "无法开始事务" and "无法提交" wording unless the helper adds it.

Tests should fix the mapping from dump rows to fields. For config, dump row 5 should land in Capacity, 6 in NumberLength, 19 in Signal, 20 in FunctionDigit, 35 in NightPort and 43 onward in the agents. For delays, rows 21 to 25 should land in City, Local, Domestic, International and Mobile. Each trunk's offsets and each extension's offsets need the same check. The counts need cases for unchanged rows, for a renumber with and without a deposit row, and for account rows staying untouched. A failing later step must roll back the earlier writes. Missing trunk and user rows should still be counted in the notes.